Devices that still keep their photos in the older binary photo database ("Photo Database" with its .ithmb files) show no photos today. The load gives up with a "no reader" error unless a reader factory is handed in, and the application never hands one in. These devices should have their photos read like any other. Tests still need to be able to supply a reader of their own.

Right now PhotoLibraryLoad::load checks, right after libraryOf, for a BinaryDatabase library with no binaryReader. In that case it sets result.error, logs that this build cannot read the binary database, and returns before copying anything. The BinaryReaderFactory comment in the header says the same: a load without the factory treats the device as one without photos. A binary photo reader now exists, so the early return is no longer needed. I will drop it and let the load copy the database as usual. Then, where the reader is built, I use the caller's binaryReader when one is given and QELDeviceImagePhotosBinaryReader::create with the same folder, "Photo Database" and "Photos.DB" when it is not.

I am keeping the factory as an override rather than deleting it, because tests use it to put in readers of their own. The header comment has to say that an empty factory now means the built-in reader. The existing check on reader before setLibraryDirectoryOnDevice("/Photos") stays as it is. The expected failure also changes. A database that does not parse should still make the view report an error, not claim there are no photos. The PhotosView test comment needs to say this instead of the old missing-reader wording. A test should pin down that a simulated device with an unreadable "Photos/Photo Database" still shows that error.